Converting a JWS file can silently destroy data. The destination is moved to its .BAK before anything is known about whether the write will succeed. Nothing stops a batch from overwriting one of its own sources, or a file it wrote earlier in the same run. A damaged or unreadable source is not reported with its own reason. An empty figure gets a bare, hard-coded refusal text.

The JWS conversion should match the JWW conversion. It should refuse destinations that would clobber a source or an earlier output. It should report failures by kind, keep the previous file only once the new one is safely in place, and say which version it wrote.

Today ConvertJwsFile reads the file, refuses anything older than kOldestConvertibleVersion, and refuses a figure whose header entityCount is zero with a literal message. It then calls BackupBeforeWriting, which renames the existing destination to .BAK, and only afterwards calls WriteJwsFile on the destination path. If the write then fails, the reader is left with only the backup. The completeness flag from ReadJwsFile decides the result. A read that stopped early or could not open the file has no path of its own.

The shared conversion steps now provide the pieces I need: LedgerFor, CheckDestination, AcceptRead, Refuse with an OutcomeKind, and WriteReplacingWithBackup. I'll use them rather than patching the JWS path alone, so both formats decide things the same way. The destination check runs before any reading, so a refusal costs nothing. AcceptRead replaces the version test and also covers CannotOpen and Damaged from doc.report. The empty-figure refusal stays keyed on the header count, as its comment says, but becomes NothingToConvert with NothingToConvertText. The write goes through WriteReplacingWithBackup with a lambda that hands WriteJwsFile an OutputFile. The previous file is therefore replaced only when the new one is complete. SetWrittenResult now takes the report, and I record writtenVersion from WrittenJwsVersion(target).

Tests should pin several cases. A destination equal to a run source, or to its backup path, must be refused before anything is read. A second file mapping to the same destination in one run must be refused. An empty figure must give NothingToConvert. A failed write must leave the previous destination in place. A successful write must report the target version.